When an engine reply is a very long frame, the client's read buffer has to grow. If that allocation fails, the exception escapes the read path instead of ending the request cleanly. The request should end with the allocation error, the connection should be closed, and the client should keep working.

Today read_more calls buffer.prepare(kReadChunk) outside any try block, then arms the timeout and starts async_read_some. A flat_buffer grows as a long frame accumulates, and prepare can throw bad_alloc like any other allocation. Nothing on this path catches it, so the request is lost and the exception escapes. The class already has end_after_exception, which ends a request with the exception's text and closes the connection. It is documented for a throwing reply handler, but the same outcome fits an allocation failure during reading. So I catch std::exception around prepare, hand the request and e.what() to end_after_exception, and return before arming the timer or reading. The header comment should be widened from "the reply handler threw" to "handling the reply threw". Because mutable_buffers_type has to be declared before the try, I default-construct it.

The test can use a raw engine that sends a frame whose header announces 20 MiB. A replacement operator new can fail any allocation above 16 MiB, which stands in for an address-space limit. The request should end with "internal read: std::bad_alloc", and the client should then go on serving later requests, as the other exception cases already require. The raw engine probably needs a send timeout so that writing the large frame cannot hang the test.